Exporting a library to an Access database misbehaves when the disk fills up. Exporting into a new file creates the database over the old one before any record goes in, so a failure can leave the user with neither file intact. Exporting into an existing table can leave part of a failed write behind, even an empty record. The message reports only a raw error, and the count can include records that never reached the file. The export should store nothing of a failed write. A new file should replace the old one only once it is complete. The message should say, in Chinese, how many records were stored, how many were not, and why.

Today ExportAccess, when not exporting into an existing table, calls MdbDatabase::CreateBuiltIn on the target path first and only then opens the table and appends. The user's old file is gone before a single record is written. A failure halfway leaves a half-filled database at the very path the user will open. Into an existing table, a failed AddRecord sets outcome.error to "写入Access数据库失败：" plus the engine's text and breaks. But outcome.count has already been incremented for every record whose content field was set, whether or not it was ever committed. The count and the file can disagree, and the message does not tell the user what actually landed.

The fix has two halves. In the exporter, a new database is built under a temporary name and put in place only when it is whole, through AccessTable::CreateNew with partial results not kept. The count comes from the rows the table really stores compared with before, capped by the records whose content fit. A failure reports "已存入 N 条，其余 M 条未存入" and then the reason. This file is the test half, and it has to pin that behaviour down from outside.

A full disk is hard to get for real, so I limit file size with RLIMIT_FSIZE. Writes past the limit then fail as they would on a full disk, provided SIGXFSZ is ignored so the process is not killed. The limit applies to the whole process, gtest's own output included, so I run the export in a forked child. The child sends back the count and error as text over a pipe and exits with _exit. The parent asserts on that text and treats any abnormal exit as failure, so a crash in the child cannot pass silently. Setting the limit to the current size of the existing database means any growth fails, so every commit fails.

Both modes go through the same loop. Into the existing Brenvo table, which already holds one row "旧", the file must come out byte for byte unchanged: no empty record from the failed AddRecord. Replacing the file, the old one must also survive unchanged. In both cases no leftover temporary file may remain at MdbDatabase::UnpublishedPath. The message must start with "0\n写入Access数据库失败：已存入 0 条，其余 60 条未存入。\r\n原因：" and contain "文件超过大小上限". That reason text presumably comes from the engine's own wording for a file-size write error, which still needs a look. Where mdbtools are available I also read the table back and expect the single old row. The 60 records carry 3000-byte contents so the export clearly needs to grow the file.

A second test checks that a new database appears whole. The target starts as a plain text file. The progress callback reads it on each of the 5 records and must see the old bytes every time. At the end the real database is in place with 5 rows in Brenvo, and no temporary file is left behind.

Finally, for a damaged database, I add a check that the refusal reason contains no run of English words. The user should get the engine's message in their own language, not a leaked English string. The regex "[A-Za-z]+ [a-z]+" catches phrases while still allowing a lone Latin word such as a file name.